When a second start of the launcher cannot hand over to the instance already running, the user sees an error made from fixed English texts. Examples are "no answer in time", "the hand-over socket is served by another user", a socket path that is too long, and a path that is not this user's socket. The rest of the early-exit output (help, option errors, data-folder errors) is being made translatable. These hand-over reasons sit inside that message, so they should also appear in the user's language. Otherwise the result is a mixed-language sentence.

In the HandOver namespace, send and summon build every failure reason with QStringLiteral, so the text is always English. These reasons end up as the %1 inside the "cannot be reached" message that main's handOverTo now translates. If I translate only the outer sentence, a German user gets German wrapping around an English reason. The fix is to pass each reason string through the translation catalogue.

I use QCoreApplication::translate with the context "HandOver" and not tr(). The code is a namespace of free functions with no QObject, so there is no tr to call. The other files do the same with "PrivateFolder", "DataFolder" and "CommandLine". With one context per unit, lupdate groups the strings sensibly. The failure coming back from the private-folder step is returned unchanged, and that file now translates its own texts. For the messages with arguments, .arg() stays applied after translation, so translators see %1 in the source text.

translate only finds the catalogue if it is installed when send runs. handOverTo now creates a QCoreApplication and a UserLanguage before it calls HandOver::send, so that condition holds. I still need to check that no other caller reaches send without a language loaded. If one does, translate simply returns the English, which is an acceptable fallback. "no answer in time" appears twice under the same context, so it becomes one catalogue entry. The project's .ts files need regenerating so the new "HandOver" context is listed. A test should check that, with no translator installed, each reason text matches the current English wording exactly, for example that a timeout still reports "no answer in time".